Converting a note to XML with this layout does more work per item and per record than it needs to, which slows down notes with many items. Every record of a group sets its wrapper tag again, even when it is the same text, and each item rebuilds its opening `<det …>` by parsing a template text. The XML output must stay byte-for-byte the same. Only the repeated per-item and per-record effort should go, so that large notes convert faster.

Today `Registro` and `Registros` call `SetTagXML(std::string(aTag))` on every call. `ConvDI` and `ConvDetExport` do the same with an empty tag and with "exportInd", and `ConvPartN` sets the ICMS group tag inside its loop over `kTags`. These run once per item or per record, so the same short string is built and assigned again and again although the wrapper almost never changes. `ConverteItens` also calls `ParserConverter("<det @h(nItem_H02)>")` for each item. That means the template text is scanned and its `@h(...)` reference resolved every time, only to produce an opening tag with one attribute.

For the tag, I'll add a small helper in an anonymous namespace. It compares `TagXML()` with the requested text and calls `SetTagXML` only when they differ. Every place that sets a wrapper tag uses it, including the empty-tag cases and the per-CST choice in `ConvPartN`. Making `SetTagXML` itself skip equal values would be the other option. But that class lives elsewhere and may rely on the assignment, so I keep the check local to the converter. The comparison is exact, so a tag that differs only in letter case is still stored. An empty request against an empty tag is skipped, and an empty request against a non-empty tag still clears it. When a CST matches no entry in `ConvPartN`, the tag stays as it was, the same as now.

For the item opening, I'll write "<det ", then `ConvertFieldParaXML(item, "nItem_H02")`, then '>'. This needs a check that `ParserConverter` expands `@h(name)` to exactly `ConvertFieldParaXML` on the H data set. It also needs nItem_H02 to be an attribute field, so the call yields `nItem="…"` with the same quoting and escaping. The conversion tests show an attribute field rendered as `a="2"`, which suggests this holds. The field name is passed as a literal with a fixed address. That probably suits the remembered field look-up being added to the container, which keys on the text's address and checks the name again, so the repeated per-item search should become cheap.

Nothing else in this file should need changing. I'll keep the `ParserConverter` path available for other callers.

Tests should pin down identical output for a note with several items, checking the `nItem` attribute on each `det`. They should cover DI with its ADI records and detExport with and without exportInd. For ICMS, items with different CSTs in sequence must each get the right group tag. A case where a data set's tag was set to something else before the converter asks for an empty one is also worth covering.